The dockerize sources drift from the project's formatting conventions. Some lines run past the column limit. Others are wrapped more than they need to be, and the include groups are ordered inconsistently. Formatting-only noise then mixes into real diffs. I want the module brought in line with the formatter's output and no change in behavior.

In this file, the signature of concat sits on one line that runs past the column limit. The final return in ExitError is wrapped onto two lines even though it fits on one. Neither case affects what the code does. concat still appends tail onto head, and ExitError still maps a timeout to "signal: killed", a negative exit code to "signal: terminated", and anything else to "exit status N" carrying the code.

I am doing this by applying the formatter across the whole module instead of hand-editing a few lines, so the result matches what the tool reproduces. That same pass moves the fmt include in the container source and rewraps several calls there, so those edits belong in the same change. There is no new behavior for a test to pin down. Existing tests should pass unchanged, and a formatter check is probably the useful guard against future drift.